Shared state in the application context lives in one catch-all flags bag that mixes unrelated concerns: link and decoder activity, fault and warning alarms, and whether a newer version is known. The wanted outcome is state grouped by meaning, with the context living in a base layer, so each service depends only on what it reads.

WarningBlink::onTick reads everything through context_.flags. It reads newVersionKnown to decide whether the new-version label alternates white and cyan. It reads faults and warnings to blink the fault lamps red and the warning lamps orange. Those are two unrelated things crammed into one struct that StatusRefresh also writes to for TX/RX blinking. The context is moving to base::Context, and the flags bag is being split. Alarm state goes into an alarms group. Link and decoder activity goes into an activity group. The version notice becomes a plain newVersionKnown on the context, because App::start and the language switch use it too.

This file only needs its three reads retargeted. The header's include and constructor type move to base. I'm not moving alarm state into WarningBlink itself, since decoders probably set it and the blinker only observes it. The other users of the old fields change too: StatusRefresh, which keeps txFlash as its own member, App, and probably the decoders. I still need to check every writer of faults and warnings. A test should confirm that the lamps still alternate with redPhase_ and the new-version label only changes when newVersionKnown is set.